The HWE export (founders.hwe or all.hwe) writes through the plain exporter. For data sets with many variants, this makes the export slower than it needs to be. The file should go out through the block-buffered output path, with the same name and the same content as today.

Today `cIO::_hwe` hands `cExporter::summon(...)` straight to `xWriter`. Every formatted row then goes to the exporter as it is produced. The block writer declared in `global/io_block.h` is the buffered path. My plan is to wrap the summoned exporter in a new `cBlockWriter` and pass that to `xWriter`, which means including that header here. I am not rewriting the row loop or adding my own buffer. A single wrapper at construction keeps the formatting code as it is, and the `B_founder` choice of file name and the `__output` message stay exactly as they are.

Ownership needs a look. I believe `xWriter` releases the object it is given and `cBlockWriter` takes over the inner exporter, but I still have to confirm both. The last partial block must be flushed and the inner file closed when `C_out` goes out of scope, including on the early-return paths. A test should compare the founders.hwe and all.hwe output byte for byte with the current output. That means covering a run where founder-only HWE is chosen and one where it is not, plus a variant count large enough to span more than one block.